Two benchmark programs each carry their own copy of the parser for the corpus's plain .nin format ("W H", then H row-clue lines, then W column-clue lines, with "0" meaning an empty line). The copies have already drifted: one recounts the document after reading, the other runs the run-start check instead. Any fix or format change now has to be made twice. I want a single shared .nin reader used by both benchmarks, so they load corpus puzzles the same way. This benchmark should still skip puzzles it cannot read or that are refused at run start.

In this benchmark, `ReadNin` opens the file and reads the width and height. It rejects sizes below 1 or above `kMaxWidth`/`kMaxHeight`, then creates the document. Of the next h + w lines, the first h fill row clues and the rest fill column clues. Positive numbers are kept, up to `kMaxLineTokens - 1` of them, and the clue ends with `EndOfLine`. It sets `ModeTable` and finally returns `!CheckRunStart(doc)`. The other benchmark has the same body but calls `Recount` and returns true. Parsing and validation are tangled together, so the two copies cannot simply be merged as they are.

I plan to move the pure parsing into a reader in the model layer (`model/NinFile.h`) that takes a path string. Each caller then keeps its own policy. Here a small `ReadNinAndCheck` wraps the reader and still applies `!CheckRunStart`, so `FullRun` keeps skipping refused puzzles with the same error. The other benchmark calls the reader directly. Adding a "check" flag to the shared reader would push solver concerns into the model, so I keep the check local. I still need to decide whether the shared reader does the `Recount`. The other benchmark probably depends on it, and here it should do no harm before `CheckRunStart`.

The shared reader must keep the existing behaviour. That covers the size bounds, the token cap, dropping zeros, and failing when a clue line is missing. A test should read a small valid file and check both dimensions and the clues. It should also pin down that a zero-only line gives an empty clue and that an oversized or truncated file is rejected.